Two court-card drawing routines each carry their own identical copy of the code that paints a double-ended picture. That code clips each half, turns the bottom half around and maps the frame to unit width. The copies can drift apart when one is fixed. I want one shared implementation, with the court cards looking exactly as they do today.

In this file, drawCourt loops over two halves. For each half it saves the painter and clips to the top or bottom half of the frame f. For the second half it rotates 180 degrees about f.center(). It then translates to f.topLeft(), scales by f.width() on both axes, and dispatches on s.court to the figure, silhouette or emblem half-painter before restoring. The other court renderer has the same loop around drawCourtHalf. I am moving the loop into a template helper in the shared header, paintBothHalves, which takes the painter, the frame and a callable. A callable lets each caller keep its own arguments, such as hh, px, rank, suit and the style, captured by reference. A lambda is inlined, so it costs nothing, and I don't need a virtual interface or a function pointer with an argument pack.

The helper must keep the exact order of transforms. It also has to clip each half before the rotation and put back the painter state each time. Otherwise the middle line and frame drawn afterwards would pick up a stale clip or transform. The switch over CourtLook stays inside the lambda unchanged. A test should render every court look, for both renderers, and compare the pixels with the current output. It should also check that the painter's transform and clip after drawCourt are the same as before the call.